The host save folder is worked out only inside the save-data code, where nothing else can reach it. It can come back with a trailing separator or with "." and ".." parts, for instance when no save folder is set. Other parts of the engine need one clean path they can compare.

Right now the save-data code keeps a file-local helper. It maps a save folder that starts with a backslash straight to its host form. Any other folder is joined below the data folder, or below the host game folder when no data folder is set. The result is never normalised. An empty saveFolder gives the data folder plus a trailing separator, and a folder such as "saves\..\x\" keeps its dot parts. Two callers that build the same folder can therefore end up with paths that differ as text.

I am moving the helper next to readEngineSettings, because that is where the save folder is located, and declaring it in the settings header with a comment that promises no trailing separator. The save-data code then includes that header instead of keeping its own copy. Patching the copy where it sits would keep it private. I apply lexically_normal, then drop the empty last element when the path has no filename. A bare root stays unchanged, since its parent is itself. Tests should cover four cases: an empty folder gives the data folder with no trailing separator, an absolute folder ending in a backslash is trimmed, ".." parts collapse, and a root path is kept. Any other code that builds this path by hand probably needs a look too.